The function-key command that re-judges all groups asks "チェック済みでも更新しますか？" and then does nothing, whatever the answer. It should actually re-run the group judgement for every item on the result screen. Yes should also update done-checked items, and Cancel should leave everything unchanged.

Today Sub_RejudgeAllGroups runs inside Reporting with the job text "チェックの変更処理でエラーが発生しました。". It shows the Yes/No/Cancel box and throws the answer away. The header even records that the group judgement is not built yet. What's missing is a pass over the items that calls the existing per-item group judgement, Sub_JudgeGroup. That function takes a mode and a force flag, so one loop covers both answers: Yes maps to kJudgeForceYes and No to kJudgeForceNo. I'd rather reuse it than write a separate bulk path, so the logic stays in one place.

I walk items 1 through frmResultIn.ItemCount() in table order, using mode kJudgeModeEntry. A judgement may unload the result screen. If so, continuing would touch a dead form, so I return once frmResultIn.Unloaded is set. Cancel returns before any judging. The header comment has to drop the "not yet built" note and describe the new behaviour.

A test should check three things:
- Cancel changes nothing.
- Yes re-judges done-checked items and No skips them.
- The loop stops once the screen unloads.